Reading or writing one cell of a page's byte or string table is a call into another translation unit. The page code makes such calls for every element of a page, over and over, so this overhead adds up in the hottest loops. The byte access and the string view access should cost no more than indexing the array directly, with the same column-major, line-fastest layout and the same results: an element never assigned still reads as empty text.

Today the table source file keeps a `cell` helper in an anonymous namespace that maps (line, column) to `line + kLinesPerPage * column`. `ByteTable::at`, `ByteTable::set` and `StringTable::view` are defined beside it, out of line. Callers in other files cannot inline them, so every access in a page loop is a real call. `StringTable::at` is already inline, but it only wraps `view`. The fix is to move the index computation into the header as a constexpr function that sits next to the page constants, and to define all three accessors inline in the class. Then `cell` and the out-of-line bodies can go. I prefer this to exposing raw `pvData` to callers, because the layout rule stays in one place and the call sites keep their current form.

`view` calls `SysStringLen`, so the header now has to include the BSTR header, and it needs `<cstddef>` for `size_t`. Inside `view` I read the element through `const BSTR *` so the const member stays const-correct. Indices are not checked, and a comment records that only the page geometry is ever used to index the tables. A test should check the layout: `set(1,0)` lands at byte 1 and `set(0,1)` lands at byte `kLinesPerPage`. It should also round-trip a value at the last cell, and check that `view` of an element never assigned is empty.